The grid-control tests check structure invariants after each step, but only along the vertical axis. The horizontal counterpart, that the virtual width never falls below the fixed columns' width, goes unchecked. The refused-edit-then-click-elsewhere scenario also never confirms where focus ends up once the interrupted press is abandoned. Both gaps should be covered so regressions show up in the tests.

Today expectConsistent checks that fixed row and column counts stay within the row and column counts. For size it only checks that virtualHeight is at least fixedRowHeight, and it does this as EXPECT_EQ of a boolean against true, so a failure never prints the two values. I will switch that to EXPECT_GE so the numbers appear in the message. I will also add the matching EXPECT_GE of virtualWidth against fixedColumnWidth, since a column-structure change could break the width just as a row change could break the height. While I am in the file I will merge the two back-to-back anonymous namespaces into one. This changes nothing functionally.

In refuseThenClickElsewhere the test already checks that the owner showed one box, that cell (1,1) stays empty, and that the mouse mode is back to MouseIdle. It does not say what becomes of the focus. The interrupted press should be dropped entirely, so focus stays on CCellID(1,1) and does not move to the cell the click landed on. I will assert that before the hover step, which already takes focusCell as its baseline. Both boxActivates variants and both focus policies run through this helper, so the assertion covers all of them.